The strongest bot is too timid around monsters. It treats the cells a monster is walking toward, up to three cells ahead, as dangerous. Monsters head for the nearest player, so the bot keeps backing away from them and gets chased around instead of dealing with them. It also does nothing when a monster, or the rival in a duel, lines up a short distance away in its blast's path. The strong bot should hold its ground and drop a bomb on such prey when it can safely get away. Medium and strong should only stay off the monster's own cell and the cells beside it.

Today `dangerMap` marks the monster's own cell and its four neighbours when monsters are included. It then maps the monster's `direction` to an arm and walks further along it, from the second cell up to `traits.monsterReach`, stopping where `blastPasses` fails and marking each cell with a cost of 12 times the step. For the strong bot `monsterReach` is 3, so a long strip in front of every walking monster looks unsafe. Because monsters steer toward the nearest player, that strip usually points straight at the bot. The result is constant retreat, and the bot never sets up a kill.

I am dropping the look-ahead walk entirely rather than shortening it. Any forward reach keeps the same push-back effect, and the neighbour marking already keeps the bot from stepping into contact. That leaves `monsterReach` meaning only whether the cells beside a monster are avoided. Strong falls to 1, matching medium, and I am rewording the field's comment to say so. Wherever else `monsterReach` is read still needs a look to be sure it is treated as that switch.

Avoiding monsters less only helps if the bot also strikes. In `think`, after the normal arrive-and-bomb decision, I am adding an ambush for bots with `traits.chains`. It runs only if no bomb is already being set this frame or last frame, no shot is near, and `me.bombsOut < me.bombs`. It uses `forBlastCells` from the bot's cell with `me.range` and looks at cells exactly 2 or 3 away. There it checks for an active monster with health above zero, or, in `duelMode`, the live rival with health of at least 1. Distance 1 is left out because a target that close is already in the danger the bot should be fleeing. The bomb is only set if `safeToBomb` passes against `dangerMap(-1, false)`, so the bot still needs an escape route.

Tests should pin down five things. The danger map no longer marks cells beyond a monster's neighbours along its direction. A strong bot with a monster two or three cells down a clear corridor bombs when it has a bomb free. It does not bomb at one cell or four cells. It does not bomb when no escape exists. A rival counts as prey only in duel mode.